The corpus test file does two jobs. It checks a few real QIF files booking by booking, and it also sweeps every corpus file through all sixteen option combinations with generic sanity checks. The combination sweep belongs with the preview's tests, which are meant to run the whole corpus under every option combination. This file should keep only the detailed per-booking checks, and its header should say where the full sweep lives.

The test EveryFileBooksSanelyUnderEveryOptionCombination walks the corpus directory recursively and takes each .qif file. For every subset of mit_kat, monat_tag, kat_konto and kat_gleich (bits 0 to 15), it books the file. It then checks each booking: the first field is empty or a ten-character dotted date, the second field equals the first, the third is digits with an optional leading '+', and the ninth field is empty. The FieldRow cases below it, which compare exact fields for chosen files, are a different concern. Running the same sweep in two places makes the suite slower and gives two spots to update whenever a booking rule changes. The sweep goes with the preview, whose job is the options, so I'm dropping it here and keeping the fine-grained checks.

Before deleting it, I still need to confirm that the preview's tests check the same invariants over the whole corpus. That means the date shape, the second field repeating the date, the amount's digit form, and the ninth field staying empty. Any invariant they lack has to move over there, not disappear. The fixture's book_file and the corpus path stay, because the FieldRow tests use them. Includes such as the filesystem alias and Option need a look once the sweep is gone. The header comment now says the file checks bookings one by one and that the full combination run lives in the preview's tests.